The test helpers of the property-sheet demo and the tabbed demo each keep their own copy of the same pieces. Each has a per-process simulator state folder, a recording wrapper around the real library, and a hook that records message boxes. The copies have drifted in naming and container types: calls() versus recorder, onBox versus whileOpen, std::vector versus QList. Both test suites should build on one shared set of helpers, so a fix or addition is made once.

Today the property-sheet demo's helper source defines SimStateDir, which points CORVANEX_SIM_STATE_DIR at a temporary folder. Its RecordedLibrary owns an ApiAdapter over linkedCorvaneLibrary plus a RecordingAdapter and filters calls in callsOf. BoxLog installs the message-box hook into a std::vector. The tabbed demo has its own RecordedLibrary, MessageBoxRecorder and useFreshSimulator doing the same jobs. I am moving these into a common testing toolbox (Testing::RecordedLibrary, Testing::BoxRecorder, Testing::useFreshSimulator). Each program keeps only a thin subclass that passes its own library, linked here and loaded by name in the tabbed demo, and installs the adapter via SetDemoAdapter for its lifetime. That way, how the program reaches the library stays per program, and the recording and box capture are written once.

Here that means RecordedLibrary's constructor forwards linkedCorvaneLibrary to the base and hands the base's recorder to SetDemoAdapter. The destructor still clears it. SimStateDir, callsOf and BoxLog go away. I still need to check whether any remaining caller of callsOf exists. The shared recorder stores boxes in a QList, so boxesAre takes a QList, compares its qsizetype size against the vector's size_t after a cast, and indexes with qsizetype. Tests switch from calls() to recorder, from onBox to whileOpen, and compare boxes.size() with a plain 1. The wait-cursor tests should still pin down exactly one box, a wait cursor during calls, and none while the box is open or afterwards.